When the operator takes back a backup after an unclean shutdown, the day's history gets a second copy of an entry it already holds. The first save after taking it back often writes exactly the same bytes, so it adds yet another copy. The history then fills with duplicates, and pruning throws out genuinely different older states sooner than it should. Taking back a backup should add a history entry only when the newest one for today does not already hold those bytes. Saving the unchanged protocol right afterwards should add nothing at all.

Today `BackupStore::recovered()` clears `m_pending` and then calls `addToHistory` for the clock's date without looking at anything else. Often the backup being taken back is just the last protocol that was written, and that write already made the newest history entry for the day. So recovering copies it a second time. The test pins the old behaviour: one write of protocol(1), a recovery and a write of protocol(2) leave three history files, and the middle one is protocol(1) again. On top of that, the store probably has no record of what it last wrote after a fresh start, so the application's first write after taking the backup back is likely treated as new content even when it is byte-identical.

I want `recovered()` to read the backup file and seed `m_lastWritten` with its contents, so a following write of the same bytes is seen as nothing new. After that, it adds to the history only if the newest entry doesn't already match. That means checking whether today equals `m_historyDay` with a nonzero `m_historyNumber`, and comparing the file for that number with the backup. I could instead make `addToHistory` skip duplicates everywhere, but recovery is the only path where an identical copy is requested on purpose. Checking the newest entry alone keeps the rule narrow and cheap, and it matches what the header comment should now say.

There are edge cases. If the backup can't be opened, I return after clearing `m_pending`, which leaves no new history entry. If the newest entry belongs to an earlier day, or there is none, the backup still goes into today's history as the first entry, because on a new day there is nothing to compare with. If the newest entry differs, for example because the backup was changed outside the store, it is still recorded.

The test gets a data column for the same day and for the day before. In both rows, recovering and then writing protocol(1) and protocol(2) should give exactly two history entries for the current day, holding those two in order. Recovery must still not count as saved, so the next start asks again. The check that no kept-aside file exists moves from a fixed name to a filter on "-10-15", since the date now varies. The pruning test loses one entry, because recovery no longer adds one. Its numbers shift down by one: entry 26 is newest, 6 is pruned and 7 survives, and the next day still starts at 1.